When a statement has no running balance, the summary detection treats a first and a last row that each consist only of a summary phrase as a frame around the transactions. Today any whole phrase qualifies, including totals and limit or dues phrases such as "TOTAL" or "Minimum due". So a list that opens with a purchase at a shop literally named "TOTAL" and ends with a "Total" row is wrongly framed as summary rows. Only balance phrases like "Opening balance" … "Closing balance" should frame a list. Total and dues phrases sum rows and do not open them.

The `wholePhrase` lambda in `SummaryRowsByArithmetic` marks row i as framing when that row is dated and `FindPhrase` reports the description as `PhraseAt::kWhole`. `framed` then requires this for both row 0 and row n-1, and only when there is no usable order and n is at least 2. The `Phrases` constructor builds `leading` from five lists: `kTotalPhrases`, the three balance lists and `kLimitPhrases`. A whole "Total" therefore counts the same as a whole "Opening balance". A first row whose description is just "TOTAL", which is a shop's name, plus a closing "Total" gives a false frame.

The cause is that the phrase match carries no information about whether a phrase is a total or a limit. `PhraseMatch` already records `balance` through `phrases.End(key)`. I could require `m.balance != kNone`, but wholeOnly phrases also return kWhole with balance kNone. Whether any of those ought to frame needs a look, and switching to a balance-only rule might drop frames that work today. The narrower change is to mark totals and limits as tallies and exclude only those. I add a `tallies` set filled from `kTotalPhrases` and `kLimitPhrases`, and a `tally` flag on `PhraseMatch` that is set in `MatchPhrase` alongside `balance` when the key is found in `leading`. The wholeOnly return keeps tally false.

In `wholePhrase` I call `MatchPhrase` directly instead of `FindPhrase` so I can read the flag. The undated check moves to an early return, and the condition becomes kWhole and not tally. The dated-row rule further down, which deals with rows that begin with a total or limit phrase, keeps working from `leading` and should not be affected. Still, I should check whether anything else reads `PhraseMatch` by aggregate initialisation. The wholeOnly return lists only two fields, so the new member at the end defaults to false there. The header comments on `Phrases` and `PhraseMatch` need the new meaning spelled out.

Edge cases include a phrase that appears both in a total or limit list and in a balance list. It would be marked as a tally and lose its ability to frame, so I need to check the lists for overlap. Matching favours the first key found in `leading` as n runs. Tally status follows that same key, so a longer balance phrase that starts with a total word is judged by the key that matched. If only one end is a tally, framing still fails, which is what I want because both ends must qualify.

Tests should cover three cases without a running balance. First, "Opening balance" … "Closing balance" rows still frame. Second, a first row "TOTAL" with a last row "Total" does not frame, and the first row stays a transaction. Third, "Minimum due" at either end does not frame. A regression check should confirm that a dated row starting with "Total" is still handled by the later arithmetic path.